Two spots in the MusicClock test file break the line-length limit the rest of the project follows. One is the first parameterised sequence, which packs several readings onto one line. The other is a one-line for loop in the nanosecond-precision test. They should be wrapped to match the surrounding style so the file passes the formatter cleanly and stays easy to read and diff. Test behaviour must not change.

The "StillPositionRunsOnTheWallClock" sequence puts its first three readings on a single long line and only the fourth on the next line. That is inconsistent and probably over the column limit. In KeepsNanosecondsExactOverManySmallSteps, the loop that calls advanceMusicClock with ASSERT_TRUE for 600000 steps is also written as one long line. I take these to be what the formatter would rewrite, and they make the two tests harder to scan than their neighbours.

I will put each reading of that sequence on its own line, aligned under the opening brace, the way the other Sequence entries are probably laid out. I will move the loop body onto an indented second line and leave it without braces, because a single statement needs none and adding them would go beyond a layout fix. No values, timestamps or expected times change, and the expectations on musicTimeNs and musicTime stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.